The instruction panel in the simulator window doesn't yet behave like a real debugger view. After each step it should follow the program counter. If PC leaves the visible rows, the panel scrolls so that PC's instruction is at the top. If PC is still on screen, the panel stays where it is. The execution line should be redrawn after every step. The editor's Disassembly command should mark the requested address in the panel. Run to Cursor should stop at the row the user clicked, with memory and breakpoints left exactly as they were.

Today the simulator window exposes its instruction panel through InstructionPanel(), and that returns a CDisassemblyList. The window's header forward-declares that class and keeps an instructions_ member of that type. The SimWindow tests include the CDisassemblyList header but never exercise the panel itself. They cover stepping, step over and step out through registers, exceptions and breakpoints. Nothing pins down how the panel reacts to PC moving, to the editor's disassembly request, or to a cursor row used as a run target.

I'm giving the panel its own class, CInstructionList, with an API that fits the simulator. The window header switches its forward declaration, the accessor and the member to the new type, and the test file includes the new header. I'd rather have a dedicated type than keep growing the generic disassembly list with simulator-only ideas like a cursor row, a marked address and "scroll only when PC leaves the view". The tests then talk to the panel through FirstAddress, RowAt, MarkedAddress, CursorAddress, RowHeight and LeftMargin, and I still need to make sure the new class provides all of these.

The first test loads a jump to 0x4000 and, at 0x4000, two inr a instructions followed by hlt. The panel starts at 0x0000. After one StepInto, PC is 0x4000, outside the view, so the first row must be 0x4000 with the text "4000 inr  a". Then an F11 key click moves PC to 0x4001, which is still on screen. The first address must stay at 0x4000, and row 1 must hold 0x4001. That pair of assertions is the real edge case: scrolling on every step would pass the first half and fail the second. Between the two steps, a counter hooked to showExecutionLine through SetViewHooks must go up, so the hook runs on each step and not only on scrolls. I mask the row address with 0xFFFF, because the row's address field is probably wider than 16 bits. Finally, ShowDisassemblyAt(0x0000) must set MarkedAddress to 0 and scroll back to the top. Comparing against std::optional is what needs the new optional include.

The second test covers Run to Cursor. The program is mvi a,01, then three inr a, then hlt. Row 2 sits at address 3. I click on the viewport at LeftMargin plus a little horizontally and at two row heights plus two pixels vertically. That puts the cursor on 0x0003 through a real mouse event, not a setter, so the hit-testing is tested too.

Triggering ID_SIM_RUN_TO_CURSOR has to stop with PC at 3 and A at 2. That proves exactly one inr ran before the stop. The run probably works by planting a temporary trap byte, so memory[3] must read 0x3C again afterwards and memory[2] must be untouched. Breakpoints stay empty and no message box appears. Row 2 still disassembles as "0003 inr  a", which would catch a panel that redraws from memory while the trap byte is still in it.

The run happens on a thread, so the test waits for idle and then waits for the execution-line hook to fire, instead of asserting right away. The PC, register and memory assertions only make sense after that second wait.